Today every text picture walk whose look differs from the last one is recorded to be kept. During a reveal, a move, a zoom or a turn, the look changes every frame, so the recording is thrown away at the next frame and the keeping work is wasted. Such walks should draw as if nothing were kept. The next walk should still be able to tell whether the look has stood.

The header describes a cache: a walk that draws images or icons, meets a font the kit cannot use, or draws more than kMaxKeptTextDraws glyphs is not kept. Any other walk is kept, and the same walk is replayed later. When the look (angle, scales, reveal progress, origin) changes on every frame, each walk records a drawing that can never be replayed. I want to keep a walk only when its look also stood at the walk before. If the look changed at the walk before too, the walk runs as a plain walk and only its inputs are noted. The per-picture drawing record then has to hold either a kept drawing or just the last look. It also needs a count of look changes in a row, which a replay resets. A flag saying the look can never be kept stops us retrying, and forgetTextDrawing must drop the noted look as well as the drawing.

For tests and diagnostics I'll add pictureTextRecordings next to pictureTextWalks and pictureTextReplays, so walks can be told apart from recordings. A test should check several things. A steady look is recorded once and then replayed. A look that changes every frame is walked each time without being recorded. Copies sharing a drawing share its count. Separately, the walk inputs should be keyed by the renderer's layout version rather than by buffer pointers, since a freed buffer can soon belong to another text. The inputs should also cover the palette type's row count, the platform's font sizes and the kit's width function.